The big-schema benchmark only measures the foreign-key side of opening a large MariaDB schema. Columns and indexes are now read per table while the schema's catalog loads in the background, and those loads are not measured at all. I want the benchmark to also time one table's columns and indexes against their bare statements, the old whole-schema column and index statements, and the background load of the schema's columns and indexes. I also want the select-to-table-list case to run the full catalog load. Without this we cannot tell whether per-table reading pays off on a 10,000-table schema.

Today the benchmark times several things. The first is the path from selecting the connection to its table list, with one background key load per iteration. The second is the old way, which reads every key first. The rest are one table's keys beside their bare statement, and the key load through either the InnoDB dictionary or the information_schema views. Forget resets the record between iterations, but only its key state: fks, keysByTable and keysOfTables. The catalog record now also keeps Columns and indexes. While the background load runs it reads them table by table, tracked by columnsByTable, indexesByTable and the two QSets. Forget has to clear all of that too, or a later iteration starts with the lists already cached and measures nothing.

The load class now takes parts flags, and its hooks struct has a third member, keysLoaded. WaitForLoad builds the hooks with a brace list. I'll add an explicit nullptr for the new member so it is clear that only "loaded" ends the wait: that hook fires once the whole load has ended, not when the keys alone are in. For the select-to-list case I'll give the load all three parts through one constant. That way the iteration runs what the window really does, and the wait covers the whole catalog.

There is one side effect I have to deal with. A load that reads columns and indexes for 10,000 tables, 200 tables a statement, probably leaves the server's table cache in a different state than the key load did. The next iteration's table statement would then start from that changed cache, while the bare table-list benchmark starts from the cache its own previous run left. So inside the paused section, after the wait, I'll run the bare table statement once. Both measurements then begin from the cache that statement leaves. I'd rather do this than drop the columns and indexes from that benchmark, because the point is to time what the window runs.

The new benchmarks come in pairs. BM_BigSchemaOneTableColumnsIndexes loads the table list once, then in each iteration calls DropColumnsAndIndexes and asks for the middle table's columns and indexes. Dropping puts the record back into per-table reading, so each call runs the single-table statement. Its bare twin runs MySqlTablesColumnsSql and MySqlTablesIndexesSql for that one table. The "before" case runs the whole-schema MySqlColumnsSql and MySqlIndexesSql statements. That is slow, so I'll cap it at three iterations, like the keys-first case. The background columns-and-indexes benchmark sets only the Columns and Indexes parts. Its reset and table list happen in paused time, so the timed part is only the load's start and its wait. It is also limited to three iterations.

For edge cases: DropColumnsAndIndexes only reads table by table again on MySQL/MariaDB, and this server is MariaDB, so the one-table benchmark measures per-table reads as intended. The benchmark only asks for one table, so it stays well under kTablesReadAlone, and the switch to reading the whole schema should never trigger. The new benchmarks that touch the record end with Forget, so the next one does not inherit cached lists. The header comment at the top of the file needs to mention the new measurements.

What the numbers should show is this. One table's columns and indexes should cost about what their bare statements cost, and far less than the whole-schema statements. The background load should cost about the sum of its chunked statements. The select-to-list time should not grow now that the load reads more. If the one-table benchmark ever matches the whole-schema cost, per-table reading has quietly stopped working.